Several test fixtures switch the working directory into a scratch folder and have to remember and restore the old one by hand. Some never restore it at all, and one leaves it pointing at a deleted folder. Every test should get back the directory it started in, without each fixture having to manage that.

In the score file fixture, SetUp saves the old path into old_, calls std::filesystem::current_path(dir_.Path()), and TearDown sets it back. The same pattern appears elsewhere with small differences. Faults keeps oldDir_ and checks it is non-empty. GameTest restores only when loaded_ is set. One particle test switches into the directory and back inline around LoadParticleTextures. That is a lot of near-identical bookkeeping, and it is easy to get wrong: in GameTest, a failed load skips the restore. The scratch directory already owns the folder's lifetime, so it should also own the directory change.

I'll give ScratchDir an Enter() that records the current path the first time it is called and then switches into the folder. Its destructor then goes back to that path before remove_all, passing an error_code so that neither step throws. Because the path is recorded only once, calling Enter twice still returns to the original directory. After that, this fixture's SetUp is just dir_.Enter() plus the table reset. TearDown and old_ go away, since dir_ being destroyed with the fixture handles the restore.

This does change timing in one case. The particle test used to restore the directory right after loading textures. Now it stays inside the scratch folder until that folder is destroyed at the end of the test. Its remaining checks should be looked at to confirm they don't depend on the old working directory.

Tests should confirm that the working directory after each fixture matches the one before it, and that a second Enter still restores the first directory.